CompressForCameraSilent reports its result in the opposite sense from what a reader expects. It returns 0 when the fit succeeds and -1 when it fails, so a caller that tests it as a yes/no answer gets it backwards. It should return nonzero (1) when the loop finished and the file was replaced, and 0 on any failure. The header comment and existing callers need to match the new convention.

Today CompressForCameraSilent returns -1 on every failure path. Those are: the temp BMP cannot be made, the decode fails, there is no valid class (outside 0..3), the pending file cannot be reserved, an encode fails, or the final Commit does not come back kDone. It returns 0 once the loop ends and the commit succeeds. That is the errno style, and it reads wrong next to a name that sounds like an action that either works or doesn't. Call sites end up writing "!= 0" to mean failure. I am switching to a boolean-like int: 1 means the loop ended (fitted or out of adjustments, kMaxAdjustments + 1 passes) and the commit succeeded, and 0 covers every failure. I could change the type to bool, but keeping int leaves the declaration and any other users' linkage unchanged. The only thing that changes is the meaning of the values.

Every return inside the function must flip, including the ternary on Commit. The header comment describing 0 and -1 has to be rewritten, including "left as it was on -1". Fit in the CLI must test with "!" instead of "!= 0". Any other callers probably need checking for 0 or -1 tests. A test should show that a good JPEG returns 1 and is replaced, and that an out-of-range size_class or an undecodable file returns 0 and leaves the file untouched.